Fetching messages from the phone into a large stored list does too much work before any merging starts. To spot duplicates, every stored message's key is built as a fresh string copy and kept in a set with a count. For a long inbox or outbox this costs a lot of memory and time on each fetch. I want fetch and merge to give exactly the same results as now, with the same duplicates skipped, the same incomplete long messages replaced, and a key held twice still handled. The stored side should just cost much less.

Today `CMessageKeys` keeps an unordered map from key string to count. The constructor calls `GetPduKey()` on every stored message and increments its count. `Add` and `Remove` take strings, and `Remove` drops an entry when its count falls to zero or below. `MergeFetched` and `ReplaceIncomplete` feed it strings from `GetPduKey()`. So each stored message pays for a full string allocation and copy, and the set holds one such string per distinct key for as long as the merge runs. Fetched messages are few, so the cost sits on the stored side.

The obvious cheaper option is a set of `string_view`s into each message's PDU. That does not work, because the key is not one contiguous run. It is the PDU with the service-centre part cut off (its octet length is the first two hex digits) and one octet after the first octet skipped. It comes in two pieces. Caching the key inside `CMessage` would move the cost rather than remove it. Instead I hash the key straight from the PDU. I use 64-bit FNV-1a fed byte by byte, so the two pieces hash the same as the joined string. The set becomes an `unordered_multimap` from that hash to the `const CMessage*`. `Contains` hashes the query string with `HashKey`, then walks the equal range and compares `GetPduKey()` of each candidate with the query. A collision can therefore never give a false duplicate, and a key is built only when the hash already matches.

The set now holds pointers, so `Add` and `Remove` take messages, not strings. `Remove` erases the entry whose pointer matches within the hash's range. That replaces the counts: two stored messages with the same key are two entries, and removing one leaves the other. `ReplaceIncomplete` must remove each replaced copy by pointer before it is overwritten, and add the incoming message before moving it into the list. The move keeps the object at the same address, so the pointer stays valid. `MergeFetched` likewise adds the message before `push_back`. The header must say that a message has to stay alive, with its PDU unchanged, while it is in the set.

The delicate part is making `HashPduKey` agree with `GetPduKey` on malformed text. `HexDigit` accepts only 0–9 and upper-case A–F and returns -1 otherwise, so a bad or lower-case length digit can make the offset negative. An empty PDU gives zero, and a one-character PDU takes -1 for the second digit. Every slice goes through `Piece`, which clamps the start and the count to the text. Whether `GetPduKey` clamps or handles lower case the same way still needs a look. If the two differ, `Contains` silently stops finding duplicates for such messages.

I also want the Get messages and Retrieve paths to be testable without the phone. So the inbox's merge-and-refill step moves into an `AddReceived` member, and the outbox declares a matching `AddRetrieved`, both including `ListEdits.h` for `SFetchMerge`. The inbox behaviour should be unchanged: name and date each message, refill the rows if anything changed, clear the selection. The "no new incoming" message stays in `OnGetMessages`.

Tests should pin down these points. `HashPduKey(pdu)` must equal `HashKey(GetPduKey())` across ordinary PDUs, empty and one-character text, non-hex or lower-case length digits, and lengths that run past the end. A list holding the same key twice must still report it after one copy is removed, and stop once both are gone. A merge must skip exact duplicates and let a fuller copy replace stored incomplete ones, with the later copies dropped. The added, replaced and skipped counts must stay as they are now.